Extracting a zip has no bound today: an archive can hold any number of entries or unpack to any size, and if extraction fails partway (a damaged entry, for example), the files written so far stay in the destination and existing files of the same name may already be overwritten. Extraction should refuse archives over a maximum total size or entry count, with a clear message. Installers set these caps in the settings under [Descompactacao] as TamanhoMaximoMB and MaximoArquivos, defaulting to 512 MB and 10000 entries. Any failure must leave the destination exactly as it was.

Right now extractZip makes two passes. The first reads only the headers and rejects entries whose names leave the destination. The second opens the archive again and writes each matching entry straight into the destination through archive_write_disk, throwing on the first error. Nothing limits entry count or unpacked size. A throw in the middle of the second pass leaves the earlier entries on disk, and any entry that shares a name with an existing file has already replaced it. A CRC error in the last entry therefore still leaves a half-updated folder.

The entry count is cheap to check in the first pass, which already walks every header. I will count there and throw through a shared refused() helper with "tem mais de N entradas". The check is ++entries > maxEntries, so an archive with exactly maxEntries entries passes. Size cannot be judged from the headers, because the declared sizes are whatever the archive claims. I have to add up the bytes actually decompressed during the second pass and stop once the total would go past maxBytes. That message says "descompactado passaria de N bytes", or "N MB" when the limit is a whole number of megabytes.

Checking the limits does not fix the half-written destination. Deleting the files written so far on error would still lose any old file that was overwritten. My plan is to have the second pass write into a temporary work folder, probably created with QTemporaryDir. Entries are moved into the destination only after every entry has decompressed cleanly and within the caps. The work folder is removed on both paths. Placing it inside or beside the destination probably keeps the final moves as renames on the same filesystem. I still need to check how existing files are replaced at that point.

Outside the extractor, TFuncoes::DescompactaZip has to read the two settings from Configuracao. A value below 1 keeps the default, and megabytes are converted to bytes. The settings documentation gains the [Descompactacao] lines. extractZip takes a new ExtractLimits argument, so every other caller needs a look.

The test runs three failing cases. In each, the destination already holds keep.txt containing "old", and the archive also carries a keep.txt. Afterwards the destination, listed with hidden entries included so a leftover work folder would show up, must contain only keep.txt, still holding "old". The message must contain the expected text. The cases are:

- A bad CRC in the last entry, with the message naming keep.txt.
- Four entries against a limit of 3.
- Two 3000-byte entries against 5000 bytes. These deflate to a few bytes, so only counting the real output catches them.

To corrupt the CRC reliably, the entry's bytes have to sit in the file as written. makeZip therefore gains a stored flag that sets zip:compression=store, and the test flips one byte of the known content. It also asserts the content was found, so an accidentally deflated entry fails loudly instead of silently testing nothing.

Finally, the limits should be exercised on the passing side. One archive of 1 + 3000 + 3000 bytes with three entries, run against limits of 6001 bytes and 3 entries, must extract all three and return 3. That pins down that both bounds are inclusive and that a large file comes out intact.